Long operations in the setup wizard, such as applying settings to the device, each repeat the same steps by hand: start a worker thread, show a failure if the thread cannot start, wait behind a progress window, then spin until the worker reports. The copies differ slightly, keep state in member flags, and a worker that asks the user a question after the progress window closes may wait for ever. These operations should all run the same way: one progress window that stays until the work has ended and serves the worker's questions.

Today OnApply resets apply_result_ and starts keeper_->ApplySettings through StartWorker, which first consults context_.start_override and then calls StartThreadHelper. A nonzero start is reported through ShowThreadFailure. The -1 case gets the "Insufficient resource" text and anything else gets "Cannot run thread!". Otherwise WaitWithProgress runs with 500 steps of 500 ms, and afterwards a loop sleeps in 100 ms slices until apply_finished_ is set, because the worker still touches the keeper and the dialog's atomics. That trailing loop does not pump events, so a question the worker raises there goes unanswered. The main dialog's RestoreDefault and the wireless worker repeat the same pattern.

I'm routing this through the shared gui::RunWithProgress helper. It takes a std::function<int32_t()> and returns std::optional<int32_t>, with nullopt meaning no worker started and the user has already been told. A small RunWork member fills gui::RunOptions with steps, step_ms and the context's start_override, so the tests' start hook keeps working. I'm not keeping the templated StartWorker around ThreadHelper member pointers. The lambda captures the keeper pointer by value, so the result no longer needs to live in dialog members, and apply_finished_ and apply_result_ can go. OnApply returns early on nullopt, because nothing was sent and the user may retry. Otherwise it ends setup and checks *status.

The header loses its include of the thread helper, StartWorker, ShowThreadFailure and the apply and wireless atomics. RunWirelessWorker's routine type drops its void* argument, so CWirelessHelper's routines have to change to match, and the wireless code path needs a look. RestoreDefault moves to the same helper and keeps its own no-thread text. Tests should pin down three things: a worker's question is answered while the window waits and its return value comes back; the window refuses Close and Escape and has no Cancel, staying until the work ends; and a failed start yields nullopt without ending setup.